Once a commit succeeds, the compound file can still end in sectors that the new state leaves free. Other readers such as 7-Zip take those trailing bytes for extra data past the end. A successful commit should leave the file no longer than it needs to be.

Today `Commit` records a failure in `m_failure` and otherwise just returns. A rewrite that frees sectors at the end therefore leaves them in the file, still marked FREESECT in the FAT. I want a step that runs only on success. It scans back from `min(m_fileSectors, m_fat.Size())` past trailing FREESECT entries and then raises that end for any range from `PinnedSectors()`, since a live chain may still read those sectors. After that it calls `m_bytes->SetSize` with the sector count plus one for the header, and it updates `m_fileSectors` only if the resize succeeds. The header is already on disk when this runs, so no state needs the tail. If the cut is lost, the FAT still marks those sectors free, so trimming is best effort and its failure does not touch `hr`.

The crash-test double has to treat a pending resize as something other than an unflushed write, so `Pending()` should skip it. The space-reuse test can no longer expect an exact settled size, because table sectors that move can add one or two. I'd loosen it to at most 1024 bytes over and keep checking that the stream contents are intact and that there are no faults.